The settings model type is still called Tdata7300, and the shared test helpers live under the name test_settings_util.h. Neither name says what it holds. The model should carry a descriptive name, and the tests and benchmarks should use it and a clearly named helper header.

The field-table tests build a Tdata7300 from DistinctModel(). Through FindSettingField they check header texts such as "Header 3" and look up missing fields. They get DistinctModel from test_settings_util.h. The benchmark reaches that header through a relative "../tests/unit" path. It also includes settings/data7300.h directly. Once the type is renamed to IndicatorSettings, every declaration of the model in the tests has to follow. That includes local variables, lambda parameters in the parameterised smuggled-text cases, function pointer members in test tables, and the Encode helper's parameter.

I'll rename the type outright rather than keep a typedef alias. An alias would leave two names in use and let the old one creep back in. The helper header becomes SettingsSamples.h, and the session helper becomes SessionRig.h. The build's include paths probably need adjusting so the benchmark can find SettingsSamples.h without the relative path; that still needs a look. No behaviour changes, so the existing assertions are the check: they should all pass unchanged after the rename.